The app can chase incoming LTC, but it cannot send its own playback timecode out as LTC on an audio output. Users driving other gear from the player need an LTC output. Its on/off state, device, channel, whether it is sending and any problem should show in the web settings and status.

This header is the app object. It forward-declares its services, hands out references through const accessors, and owns each service in a unique_ptr. TimecodeFollower already sits there for incoming timecode. An LTC sender needs the same kind of home: built alongside the follower from the controller and the shared timecode settings, kept alive as long as the app, and reachable through an accessor. The web server and the AppServices bundle can then be handed a reference. A forward declaration keeps this header light, and the .cpp file includes the real header. I'll keep it beside the follower in member order.

Members are destroyed in reverse order, so the sender goes before the controller and the web server goes before the sender. The server holds only a QPointer, but tearing down in this order still seems tidier. Beyond this header, the sender has to be added to AppServices and to WebServices, set on the web server, and reported under ltcOut in the status and settings JSON. A test should write the player's outgoing LTC into a file and check that it decodes to the frames on show.